The Peeron inventory upload dialog opens as an empty window: it has a title and nothing else. A user cannot enter a set number, pick a source, choose the PRN file to upload, or send or cancel. The dialog should offer those fields and buttons. The file should be picked from a browse dialog that only offers PRN files, not typed in. Send should build the submission request for the inventory service from the entered values and close the dialog. Without this the upload command is a dead end.

Today the `UploadWindow` constructor only calls `setWindowTitle`. The dialog has no children, no layout and no slots, so nothing the user does can produce a submission. I need to add the widgets and the two actions behind them. I'll keep the existing member names, `Edit1`, `ComboBox1`, `Edit2`, `Edit3`, `Button1`, `BitBtn1` and `BitBtn2`, because other code and the header already refer to them. Their meaning is not always obvious from the names. I'll build them in the member initializer list so they exist before the layout code runs.

For layout, a `QFormLayout` is enough: set number, a source combo with the five source choices, and a file row made of a read-only line edit plus a Browse button. Below those go a note that only PRN files can be uploaded and the extra `Edit3` line. A stretch-led button row holds Send and Cancel. Send is the default button, and Cancel simply rejects the dialog. `Edit2` is disabled so the path can only come from browsing.

Calling `QFileDialog::getOpenFileName` directly inside the click handler would make the dialog impossible to drive in a unit test without a modal popup. So I'll store the chooser in a replaceable `ChooseFile` function, with the real file dialog (filtered to `*.prn` and `*.PRN`) as its default. `Button1Click` writes the result into `Edit2` only when it is non-empty, so cancelling the browse keeps any earlier choice. Similarly, rather than performing network work in the dialog, `BitBtn1Click` composes the submitinv URL and hands it to an optional `OnRequestComposed` callback, then accepts. The URL is built from `ServiceHost()` (hence the include of the web service header), the set number, a fixed `Source=MISB` and the file path. Whoever opens the dialog decides what to do with that string; that caller probably still needs a look to make sure it wires the callback. Note that the entered text goes into the query unescaped.

A test should pin down several things. With a stubbed `ChooseFile`, clicking Browse fills `Edit2`, and an empty return leaves it unchanged. Clicking Send emits exactly one request string with the expected path and query built from the current host, set number and file, and leaves the dialog accepted. Cancel rejects without emitting anything.